Saving a game that did not begin from the standard position, say after "fen", a test position, or once its oldest plies are let go, writes only its moves. The saved file then cannot be replayed. Saved games should record their starting position. Separately, a typed move that two legal moves answer to should be reported as ambiguous.

Today `SaveGame` unmakes back to ply 0, writes the Event tag and then the moves, so nothing says where they start. After unmaking, the game record stands at its start. I can build the EPD there with `MakeEPD` and compare it with `fen_opn`. If it differs, or if `dropped_plies` is nonzero, I write SetUp and FEN tags. The FEN carries `pos.fifty` and a move number of 1 + dropped_plies/2. Note that a game with dropped plies gets the tags even when its start happens to match the opening EPD. I also change the header comment on `SaveGame` to say this.

The counting of how many legal moves answer to a text lives in a private `Matches` in the namespace. `MoveText` uses it to choose the shortest unambiguous form. The move reader probably needs the same count to say "ambiguous move", so I make this one function public rather than keep a second copy. That way both always agree, checks aside. Tests should pin down three things: a FEN tag after "fen", none from the normal opening, and two matches for an ambiguous text.